The main window is being restructured, and the UI tests for the help menu, the About command and the strap hint stop it. They reach into the window's generated form and its public internals. They include the generated header directly and keep references to the form's members. While they do, those members must stay public and keep their current layout. Change these tests so they locate the controls they drive by their object names, and keep checking exactly the same behaviour: the help pages, the version text, and where the strap hint shows and when it gives way.

Today these tests include `ui_Main.h` and go straight through `w->ui`. They call `Rubriquedaide1`, `Homepage1`, `Productsupport1` and `Apropos1` as QAction members and read `StrapPanel`, `StrapForPopolBtn` and `ReskonGB` as typed fields. The placement test goes further: it binds a `Ui::TMainFrm&` and works through `PageControl1`, `ArrayTypeList`, `StrapPictureLbl`, `ConfigurationTbs` and `CommentEdt`. All of that depends on the generated form being a public member of the window. It also assumes every control is a direct field of that one form. That is the thing the window refactor wants to end. The sibling test files are making the same move: `CurrentSequence` becomes `Current()`, `SequenceCount` becomes `List().Count()`, and the spacing-level selection now sits on the configuration panel.

So the coupling has to go. I look each widget up by its object name through the fixture's typed lookup, `Find<T>(w, "name")`. The other test files already use it the same way. Object names survive being moved into sub-panels, where member paths would not, and the tests already speak of controls by those names. I could have added typed accessors to the window for each control. But that re-exposes internals under a different name, which defeats the point. Dropping `ui_Main.h` also means including the Qt headers that arrive only through it: QGroupBox, QTabWidget, QTextEdit and QWidget. I also include `ui/StrapHint.h` so `TStrapHint` can be named as the hint's type.

Choosing the template type needs care, because a wrong type should make the lookup fail, not quietly pass. `StrapPanel` is a `TStrapHint` and `ReskonGB` a QGroupBox. `CommentEdt` is a QTextEdit, which matches how the display test reads it with `toPlainText`. `ConfigurationTbs` is now a `TConfigurationPanel`. This test uses it only for `mapTo`, `rect` and `childAt`, so plain QWidget is enough and does not tie the test to the panel's header. The lookup should fail loudly on a missing name or a failed cast. I still need to check that it does, rather than handing back null and crashing later. I also need to confirm that no two widgets share a name under the window. The help actions are QActions, not widgets, so the lookup has to find QObject children generally.

The repeated lookups in the placement test are fine, and I keep them. They run around a single `processEvents` call, and nothing between them reparents the controls. The `childAt(hint.center())` comparison against `StrapPictureLbl` only holds if both lookups return the very widget on screen. Any stray duplicate name would break that comparison, which is a useful check in its own right. The `ASSERT_TRUE` on the hint's visibility stays ahead of the geometry checks, so a hidden hint stops the test before meaningless rectangles are compared.

Nothing in the assertions changes. The help entries still record help id 100 three times with no URLs. The action texts stay "Help topics" and "About". The modal About box still shows the version built from `PLANORA_VERSION_*`. The hint still starts hidden, shows on a mouse move over its button and hides on one over the meter box. The placement checks stay as they are: the hint top sits at or below the button bottom, within 4 pixels; the hint lies inside the page; the picture is at its centre; and an Enter event sends the hint away, leaving the comment editor under that point.

That is what these tests should pin down: behaviour through the window's visible surface, not its layout in code. If the refactor later splits the configuration page into its own class, these tests should keep passing untouched. They do fail if a control is renamed or changes kind, and that is the contract they are meant to hold.